When a report run meets active elements that have no gradient, its summary of what was left out never counts them. A run of step pictures does count them. Both kinds of output should report the same omissions, and should take the field, mesh, arrows, flow lines and sections choices the same way.

Today each writer folds a step's PlotWarnings into its run total by hand. WriteStepPictureFile adds nanNodes and nanElements, ORs noActiveElements, and takes the max of noGradient. AddReportStep does the first three but never touches noGradient, so the report's count stays at zero. That is the bug. The cause is the copying, and the plot options are copied the same way: TakePictureChoices and the report's SetUp each turn OutputChoices into PlotOptions line by line.

I could add the missing line in AddReportStep, but the two copies would still drift apart. Instead I am giving the drawing header two shared helpers, one that adds a picture's warnings to a run sum and one that builds PlotOptions from OutputChoices. The header then needs writers/kind.h for OutputChoices. noGradient must stay a max, not a sum. The elements without a gradient are the same in every step, so adding them per step would multiply the count by the number of steps. A test should draw a degenerate mesh over several steps and check three things: the report gives the same noGradient count as the picture run, the count is not multiplied by the number of steps, and the NaN counts still add up across steps.